The include lists in several test and benchmark sources are out of alphabetical order. The headers "calc/calculators.h" and "ui/calculator_form.h" sit where they do not belong, probably left behind when those headers were moved or renamed. The blocks should be sorted again, so they stay consistent and formatter runs leave no noise.

In this file the project-header block opens with "calc/calculators.h", then "app/menu_window.h", then "ui/calculator_form.h", and only then the calc/feret, calc/settling and calc/sphere headers. So two entries break the order that the rest of the block follows. The likely cause is a path rename done by search-and-replace, which updates the text but leaves each line where it was. The same mistake shows up in a few sibling files, including a header that lists "ui/calculator_form.h" before "support/message_box_watcher.h".

The fix is to move each stray include to its sorted place: "calc/calculators.h" just after "app/menu_window.h", and "ui/calculator_form.h" between "scenes.h" and the ui/companions headers. I move lines by hand and leave out any grouping rework, so nothing else shifts. The set of headers stays the same and only the order changes, so behaviour should not change. No new test applies; the existing build and test suite are what would show whether anything relied on include order.